When a thread's creation fails, the thread test checks only that the failure is reported on stderr, that the reference comes back and that the thread object is deleted. It does not check that the thread's handle (its threadinfo) is freed along with the object. That teardown path should be covered so that a leak or a double free on failed starts would be caught.

Today the test starts a ProbeThread inside a FailThreadCreation scope. It captures only descriptor 2 and expects the single line "Thread::start()  pthread_create failed", then waits on the deletion gate. Nothing shows what happens to the threadinfo owned by the failed thread. The thread destructor probably logs "deleting threadinfo in destructor" at DEBUG when it frees the handle. A cheap way to see that the handle goes with the thread is to raise the "Thread" logger to DEBUG for this block and capture stdout as well as stderr.

Logging is probably buffered, so I call Logger::flushAll() before finishing the captures. I then restore the level to Logger::getDefaultLogLevel() so other tests are not made noisy. The stderr expectation stays exact. On stdout I only look for the substring, because other debug lines may appear there. Then I include log/Logger.h in the test.